Two problems in the look and feel. First, message boxes are enlarged by 25 px on every side, but the framework still paints the card as if it had its original size. The icon runs over the corner and the text sits where the smaller box had it. The icon should sit wholly inside the card and the text should line up with the larger box.

Second, labels whose text a page composed from already-translated pieces around a device's name get translated again when drawn. That can mangle the name. Such labels should be shown exactly as set.

Today createAlertWindow asks the framework for the box, grows its bounds by 25 on every side, and moves the buttons by (25, 40). The drawing of the card is left to the framework, which still works from the original layout. That is why the icon overhangs the corner and the text is off.

I will name the margin alertMargin, since both the layout code and the drawing code need it. The button shift then becomes alertMargin plus 15. I will also override drawAlertBox to paint the rounded card, its outline and the icon inside it. The icon and text should move inward only for boxes this class enlarged. So createAlertWindow will mark the box with an "enlarged" property, and drawAlertBox will shift by alertMargin when that property is set and by zero otherwise. Alerts built some other way keep their original layout. A test should pin down that the icon rectangle lies inside the card for both enlarged and plain boxes, and for warning, info and no-icon types.

For labels, drawLabel translates any text the user cannot edit. I will add a shownAsIsProperty identifier that a page sets on a label whose text it composed itself. drawLabel must skip translation when that property is set. labelHeightFor in the labeled-control code has to make the same choice, or it will measure a different string than the one drawn and the height will be wrong. A test should check that a label with the property draws and measures its raw text, and that an ordinary non-editable label is still translated.